Callers of the frame transform methods (AddRotation, AddScale, AddTranslation) pass a bare 0, 1 or 2 to say how the new matrix combines with the local one. In call sites such as the virtual PC test, "1" tells a reader nothing. I want named combine modes, so the code says what it means and mistakes are easier to spot.

Today CD3DFrame::combine switches on a plain int: 0 gives local := M x local, 1 gives local := local x M, 2 replaces the local matrix, and any other value leaves it alone. The only guide is a header comment. Call sites like AddRotation(1, 1, 0, 0, ...) in the virtual PC click test read as a row of numbers, and the first 1 is easy to take for an axis component. I'll add an unscoped enum with int underlying type, holding kCombineBefore, kCombineAfter and kCombineReplace with the same values. I'll keep the parameter type as int rather than switching to an enum class, so existing integer callers still compile and out-of-range values keep their "no change" meaning. The switch in combine uses the names, the header comment points to the enum, and call sites move over.

Tests should pin each mode. Before must keep the position, and after must move it. An unknown value such as 7 must change nothing. After-translation must add to a translation matrix, and replace must drop the old matrix. The virtual PC test keeps its clicks, now using kCombineAfter.